On the config screen, each target box in the drive list shows only its folder path and the Fill text. Nothing tells the user which disk the folder is on. A target folder that sits on the system disk looks the same as one on a plugged-in USB stick, so a user can start a fill that writes to the machine's own disk without noticing. Each target should say which disk it lives on, with the disk's name, filesystem and size. A target on the system disk should be clearly marked in red before Start is pressed.

Today `paint_folder_input` works out one `box_s` per drive in the list. It keeps the Fill text and its width, and sets the box width to the larger of the path width and the Fill text width, plus 20. It draws the path and then the Fill text at `DRIVE_BOX_TOP` in grey, or in blue when hovered. No disk information reaches the screen, even though `drive_disk(d)` already gives a `drive_disk_s` with `known`, `system`, `name`, `fs_type` and `bytes`. That struct probably rests on the platform helpers, which now gain `sys_fs_label`.

I'll add a small helper, `drive_disk_text`, that formats one line per target and returns whether the disk is the system disk. The caller then gets the text and the colour choice from one call. If the disk cannot be read, the line says "on a disk that could not be read" and the helper returns false. I considered saying "could be the system disk" in that case, but an unknown disk should not be claimed as system. Otherwise the line reads "on NAME (fstype, size)", with "the system disk: " in front when `system` is set. The size goes through `format_size(disk.bytes, false, "")`, which should give the one-decimal MB form the test checks for.

The disk line goes one row below the Fill text, at a new `DISK_LINE_TOP` that is 11 pixels under `DRIVE_BOX_TOP`, in the same font size 7. Its colour is a new `MARKED` red (0xffc62828) for the system disk and `GREY` otherwise. The disk line can be longer than the path, so the box width must take the largest of the three widths, or it would spill into the next box or the add button. The buffer of 160 chars should cover a device name plus the fs type and size. I still need to check that the box height and the area below leave room for the extra line, and that the scroll content width still adds up, since it sums `boxes[i].width`.

The test should create one target beside the working folder, which is on the system disk, and one on a loop-mounted ext4 image. It should check that some text in the target area mentions "system disk". It should check that the USB line names the device, says ext4, has a "N.N MB" size and does not say system. It should check that the texts stay legible, and that red pixels actually show in the target strip.